The sample sheet's title ("Taxelwert – Stichprobe") and its button and name texts now belong to the desktop application too, not only to the browser page. The shared texts should group them with the other window titles and buttons, with the browser sheet still showing the same heading.

Today the texts header keeps StichprobeKnopf, StichprobeName and StichprobeTitel in a block marked as belonging to the browser page's sample sheet. Stichprobenblatt builds the dialog heading from Html(texte::StichprobeTitel). The desktop form now needs the same title, button caption and name. So I move them next to TitelHauptForm, TitelInfo and TitelBedingungen and next to the other *Knopf entries. I rename the title constant TitelStichprobe so it follows the Titel-first pattern of its new neighbours. Keeping the old name as an alias would leave two spellings of one title, so I switch the single use here instead.

The string value itself does not change, including its en dash, so the rendered h2 stays the same. StichprobeKnopf and StichprobeName keep their names, so their users need no edit. Any other reference to StichprobeTitel still needs a look, because it will no longer compile. A page-output test should check that the heading text is unchanged.